A pipeline that repairs a data set and then works on it decides anew, at each step, which repaired data set its run made. It does this by taking the newest entry of the store's repaired list whenever that list has grown since the run started. When other pipelines share the store and append while the run is under way, later steps can pick up a different data set. The same can happen to getters called after the run. A run whose repair phase failed can still adopt whatever was appended. The run's steps and the getters afterwards should all agree on one data set. A failed repair phase should mean the run made none.

Today record_repaired_count stores on the pipeline how long the repaired list was at the start of the run. dataset_made_by_run compares that count with the current length and, if the list grew, returns repaired[-1]. Nothing is remembered between calls. Each step therefore re-reads the tail of a list that several pipelines may be appending to, and "the data set this run made" can drift from step to step. There is also no way to ask, after the run, which data set it worked on. Nothing checks whether the repair phase actually succeeded.

I will remember the first answer of each run. The first time dataset_made_by_run finds growth, I store the data set's id on the pipeline. Every later call looks that id up in the list, newest match first, instead of reading the tail. I store the id rather than the object so that pickling a pipeline does not drag the data set's arrays along. record_repaired_count resets the remembered id to None so that each run starts clean.

Before adopting the newest entry, I check repair_pipeline. If it is a Pipeline whose state is PipelineState.FAILED, the run made nothing, even if something was appended. I only test this when no id has been remembered yet. A repair phase that is not a Pipeline, or is absent, does not count as failed.

For after the run, I add dataset_made_by_last_run. It returns the entry matching the remembered id, or None when nothing was remembered. That covers both a run that made nothing and a pipeline that never records its runs.

A few edge cases need care. If the remembered entry is later removed from the list, find_made returns None. The run then reports "made none" rather than falling back to the newest entry, which is the honest answer. find_made compares ids through attr_or_none, so entries without an id simply never match.

Other code has to move with this. The debias pipeline's getters should probably use the new lookup. I am also moving the "get the model, fit it if unfitted" sequence from the KPI step into a shared fitted_model helper so that the debias KPI step can reuse it. Its guard has to cover only the attribute lookups, not the fit itself, because the old inline code let errors from the fit propagate.

Tests should pin down three things. First, another pipeline appending mid-run does not change what later steps or the getter see. Second, a FAILED repair phase yields no data set, and so the RuntimeError path in choose_repaired_dataset. Third, a second run forgets the first run's data set.